While the program updater runs, the "VELT Logger" log window only displays progress. It accepts no input, so a user cannot stop an update that hangs or runs too long. Other windows must still be locked out while it is shown. During a run the user should be able to stop it from the window, with a button or with Escape. The window must not close by itself before the run has ended.

Right now the Tuwin constructor disables the whole dialog. It takes no input, and the main window is kept disabled while the dialog is shown. Because the dialog is disabled, I can't put any control on it. The updater is moving onto a worker thread, and TupdateAppForm is picking up a cancel path, so the log window needs to offer a way to cancel. I'm dropping setEnabled(false) and adding a push button, "Anuluj", under the memo. It starts disabled, and setRunning turns it on only while a run can be cancelled. A click emits a cancelRequested signal, and the form connects to that. That needs Q_OBJECT in the header.

With the dialog enabled, other windows must still be blocked, so I make the dialog application-modal. Escape goes through QDialog::reject, which would close the window in the middle of a run. I override reject so that it only emits cancelRequested when Cancel is enabled and never closes the dialog itself. The existing start-up test asserted that the dialog is disabled. It should now find the child named "CancelButton" and check that it is disabled before any run. It should still check that the main window is disabled while the log window is shown.